There are two socket-address types: the transport layer keeps its own IPv4/IPv6 address class alongside the core one, with conversions between them. Callers, including tests, have to pick one and convert. The transport layer should use the core address type directly, so there is only one way to name an endpoint.

The transport header declares its own SocketAddress, which wraps a sockaddr_storage and provides from_ip, parse, from_sockaddr and the of()/address() conversions to core::SocketAddress. connect_tcp takes that type. So this relay test builds its target with transport::SocketAddress::from_ip(kRelayIp, port_), and every other dialer in the tests does the same. Once the transport class is deleted and connect_tcp takes const core::SocketAddress&, this call no longer compiles. The fix is to build the address through core::SocketAddress::from_ip, which also returns something the test dereferences with *. I keep the dereference as it is.

Keeping a thin alias in transport would leave the duplicate name in place, so I update each call site instead. The test server's listener also needs a rewrite: it used get() and size(), and now has to fill a sockaddr_storage through to_sockaddr. It also reads the port as the field port rather than a method. The relay test should still connect over TLS the same way, and an end-to-end handshake is enough to cover the new address type.